An end-to-end test watching the window through the VEK_LAYOUT_DUMP file cannot see where the program last took the pointer, or whether queued work is still about to change the picture. So it cannot tell when it is safe to click what it sees. The dump should report both. It should also stay current on idle frames that draw nothing.

Today frameLoop writes the layout dump only after a frame that is drawn. When hostFrameNeedsDrawing says nothing needs drawing, it just polls events and continues. A watcher that moves the pointer or waits for a click's answer gets no update on those idle frames. The widgets are unchanged there, but the pointer position and the waiting work (a layout request, or messages due to be dispatched) may have changed. That is exactly what the watcher needs in order to know the picture is settled and a press will land where it aims.

The dump will end with a pointer line, and frameLoop's idle branch will call zuiLayoutDumpWriteInput. That call writes only when the pointer line differs from the tail of the last picture written. I am not rewriting on every idle frame, because that would churn the file and defeat the write-only-on-change rule. I am not forcing idle frames to draw either, because that would waste the idle path. The idle write goes through zuiLayoutDumpWrite, so the whole file is replaced and readers never see half of it. For that to work, `last` has to move out of the function into file scope.

Tests should pin down:
- the line's pixel conversion to y from the top.
- busy versus settled for a layout request, a queued message and a countdown message.
- timer-held and later-timed messages counting as settled.
- the idle write happening only when the pointer moves or work comes or goes.